Regex rules whose search runs away, or goes too deep on a long command line, now end as "aborted", which silently counts as no match. So a rule like ".*nomatch" or "(a+)+b" can answer wrongly, and the answer can depend on the build. Answers should be exact wherever possible. Searches that still have to be cut should be reported, and /check should warn which rules risk it.

Today SearchRegex runs the expression depth-first through an iterator that counts steps and measures stack. It retries breadth-first only in some cases where the search goes too deep. Otherwise, whenever an allowance is used up, the result is kAborted, which callers treat as no match, and nobody is told. Whether the first attempt stops depends on compiler and frame size, so the same rule can answer differently per build. Raising the allowances would only move that line. Instead, any expression without back-references should be searched again breadth-first in one pass over the subject when the depth-first search stops. That pass costs the subject's length times the states and gives an exact answer. I also want a required-literal and start-anchor check first, so that most rules settle without the matcher.

Only back-references can still be cut: when their steps run out, or when the subject is longer than depth-first may go. Those I collect so the engine can report each one once (TakeCutExpressions, reset by ForgetCutExpressions). RegexCutRisk gives the text /check shows. The cache currently drops the entries of older configurations all at once when 512 have gathered. It becomes least-recently-used at 4,096, which probably means a list plus an unordered_map. The header needs <vector>. Tests should pin the following: "(a+)+b" and ".*nomatch" give kNotFound, ".*renderer" over 32 K is kFound, "(a+)+\1b" and "(x)\1.*y" on a long subject are kAborted, and polynomial patterns get the right answer on subjects up to 2,000 characters.